In the per-payment-form summary screen, the detail grid under the summary lists every movement of the selected payment form, including ones older than the chosen period. The detail should show only the movements that fall inside the applied date range, so that it agrees with the summary totals.

Right now the detail dataset tblpdv1 follows the cursor of qrresumoformas, but it filters only by payment form. So for DINHEIRO it also brings back an older movement, giving two rows where the period holds one, and the test still asserts that behaviour with its `forma == "DINHEIRO" ? 2 : 1` check. The detail needs to be limited to the same period that the summary uses. The simplest way is probably to close the movements dataset and reopen it with the period when the range is applied, so that following the cursor stays a cheap per-form filter and does not re-read for each row.

That extra close counts as a generation. The other test, which checks pdv1.generation() after aplica, therefore moves from +1 to +2, and walking the summary must still add nothing. In this test, each summary row should now give exactly one detail row, with the same forma and a data no earlier than 2024-05-01. That pins down the exclusion of the older DINHEIRO record.